The room's player-slot count can be asked for in two ways: through a free function and through the local set's own SlotCount. Only the free one is documented. Please keep a single, documented way to get this count and drop the duplicate.

The header declares a free function, NetPeerSlotCount, carrying the note that the count is the number of leading player slots that cover every station of the room (1..20). Its definition just returns TheLocalSet->SlotCount(), or 1 when TheLocalSet is null. Meanwhile Zu_LocalSet::SlotCount sits undocumented next to ClearSlotChoices. So the real answer lives on the class, and the wrapper only adds a second name and a hidden fallback. I'm moving the comment onto SlotCount and deleting both the declaration and the definition.

Keeping the wrapper would be less work, but its fallback of 1 when there is no local set hides that case from callers. Without it, each remaining caller has to decide what to do when TheLocalSet is null. It also has to decide whether it should hold LocalSetPointerMutex, which the header says is held while TheLocalSet changes and while another thread calls through it. The wrapper never took that lock. I still need to search for every use of NetPeerSlotCount and rewrite it, probably as a null check plus a member call. A clean build would confirm no reference is left, and a check that SlotCount stays within 1..20 would pin down the documented contract.